Starting a race from the menu prepares the field in its own way rather than the way the race load does. Session preparation writes each rider's grid position, heading and AI line node itself, and it fills the race's random table with a private helper. Grid placement and random-table filling should each have one owner, so that a menu-started race matches the normal race start. After a scripted race from the menu, the player and every computer rider should actually be moving, and the outcome should repeat exactly from run to run.

Right now `PrepareRaceSession` loads rider profiles and calls `FillRandomTable`. That helper fills `RandomTable::kWords` entries from `RuntimeRand()` and then copies the leading words into the stored tail. Then `PlaceField` builds the standings session, and for each rider it reads `race.race.startSlots`. When there are more riders than slots it clamps the slot to `slots.count - 1`. It writes position X/Z, sets course and heading to `gridHeading`, and sets `aiLineNode`. After that it marks the rider as player or computer, clears flags and sets `inRace`. That is a second copy of grid placement. The race AI already has its own `PlaceRidersOnGrid`, and it will gain a grid-start step that also assigns bike tuning and AI parameters. Keeping both copies means the two can drift apart. The clamp would also misbehave if `count` were ever zero.

I'll drop the positioning from this file. The remaining function only enters the field, so I'll rename it `EnterField`, and its comment will say the race load puts riders on the grid. The standings session, `raceStatus`, `flags` and `inRace` stay here. The random fill moves onto the table as `race.randomTable.Fill()`, so every caller fills it the same way, and the `RuntimeRandom` include goes away. I need to check that the race-load path really does call the grid start on this route, after `EnterField` has set the statuses.

The end-to-end test should go through the real menus: the mode panel, the race row, the rider page, then Go. It should seed the runtime random sequence first so runs are reproducible. At the end it should check the player's throttle and speed, and the slowest computer rider's speed. That proves the whole field starts from the grid and races. It should also check that the per-rider checksums and frame hashes match across repeated runs.